When saving a reliability study or its samples as CSV, the dialog always proposes a fixed bare file name, whatever input data file the session is working on. The proposed location and name should follow the session's current file, so exports land beside the design.

Today `saveCsvAs` and `saveSamplesCsvAs` hand `SaveCsvAs` a ready-made `QStringLiteral` default ("reliability.csv", "reliability-samples.csv"). That becomes the dialog's proposal unchanged, with no tie to `state_.currentFile()`. `SaveCsvAs` already receives `state_`, so it is probably the right place to build the proposal. I plan to have it take only the plain default name and derive the path from the state itself, the same way the report PDF export will call `ProposedExportPath(state_, "report.pdf")`. The alternative is to make each caller compute the path before the call. That would repeat the same logic at every CSV export and invite drift, so the callers here just pass a plain literal.

The same edit is needed in the sensitivity tab and in the main window's trace export, and the `SaveCsvAs` signature changes with it. The edge case is a session with no current file: the proposal should then probably stay the bare default name. Tests should cover both cases, with and without a current file. They should check the path handed to the file dialog, and that the dialog still does not open when `state_.reliability()` is empty.